The scan results' Edit menu should act on whatever rows the user has selected, and Delete should only take those rows out of the list, never remove the files from disk. No test checks either of these today, so a regression could delete the wrong row or a real file without anyone noticing.

The action tests already have helpers. Scan(folder) runs a scan, and rows() with FileNames lets me read back what the results list shows. What they do not cover is the Edit menu. I want a test that scans a folder of three files and selects the middle row. It then calls mnuEdit_Click(3), which the menu uses for Delete, and checks two things: the list holds only 1.mp3 and 3.mp3, and 2.mp3 still exists on disk. The check with QFileInfo::exists is what tells "remove from list" apart from "delete the file". For that I need to include QFileInfo and QItemSelectionModel.

I select the row through the view's selectionModel() with the Select and Rows flags, not through setCurrentIndex. The current item and the selection are different things, and the menu is meant to follow the selection. I take the index from the view's own model(), because that model is probably a sorting proxy rather than the engine's model, and row 1 must mean the row the user sees. The test sits in its own anonymous namespace, the same way the other test files add theirs.